There is no way to test how the paint panel behaves when its off-screen paint buffer cannot be allocated. That failure should be reachable on demand in tests, so we can confirm it is reported once as "Out of Resources" and reported again only after a paint has succeeded in between.

Today paintEvent always builds a QImage of clip.size() times the device pixel ratio and hands it to PaintRect. PaintRect already throws EOutOfResources when it gets an empty image, and a test can reach that by calling it directly. What I can't drive is the real paint path that reports the failure to the user, because a small widget's buffer allocation never fails. I'd rather not mock QImage. Instead I'll add a static pixel limit, set through a static setter and held in the file's anonymous namespace. When the limit is positive and width times height, computed in qint64 to avoid overflow, exceeds it, paintEvent leaves the buffer as a null QImage. That drives the same failure a real allocation error would. A limit of zero or less means no limit, so normal behaviour is unchanged.

The test sets the limit to 4 and repaints twice, then checks that exactly one Error message reads "Out of Resources". It clears the limit and does one good repaint, sets the limit again, and expects a second message. It must reset the limit to 0 at the end, because the value is global state and would otherwise leak into other tests.